Death-test children in the test suite end by calling std::exit, which runs the whole process's exit-time teardown inside the forked child. That teardown can alter or mask the exit code. The exit status should reflect only the child's check, the same way in every suite.

In TopDownMgr.OverwriteKeyReplacesTheEntry, the EXPECT_EXIT lambda inserts two netlists under the same key. It then calls std::exit(replaced ? 0 : 1) and expects ExitedWithCode(0). Several other suites use the same pattern, including gate, UDM, request, clone, overrides and analysis tests. std::exit runs atexit handlers and static destructors in the child. The child holds a half-built host and Verific state, so that teardown can probably fail or interfere before the status reaches the parent. The test would then report something other than the check.

I want one shared helper in a support header that every child calls in place of std::exit. The exit policy then lives in a single place. Swapping in _exit inline at each call site would duplicate the choice, and it could also drop buffered output the parent relies on. The helper must pass the integer through unchanged, because one test exits with a failure count and not just 0 or 1. It must still flush whatever needs flushing. Every affected test needs the include added. The existing death tests should still pass with code 0, and a failing check should still give a nonzero status.